On a desktop with no system tray, such as plain openbox, closing Ovrin's main window can leave the program running with nothing on screen and no icon to click. The user cannot get it back. When no tray is available, closing should leave the window minimised rather than hidden. Starting the program again should find the running one and bring its window back, shown, on top and active, and the new start should then exit cleanly. Ctrl+Q should also quit at any time, including during first-run onboarding, so nothing is left running out of reach.

When no tray icon is available, the tray today sets up no menu and no click handler. It also registers no app handler, and the existing unit test asserts this with `EXPECT_FALSE(facility.appHandler)`. The activation that a second start sends to the running instance therefore reaches nobody. On openbox, which has neither a tray nor a taskbar, a window that was closed this way is gone for good, even though the process is still alive. Activation also has to handle more than a hidden window. A window can be shown but minimised, or covered by other windows. In both cases it should be restored if needed and end up focused, so the fake window needs `minimized`, `restore()` and `isMinimized()`.

I am keeping the activation listener independent of whether the icon exists, instead of inventing a second path for the trayless case. The single-instance start already sends that event, so the trayless case reuses the same route the tray's menu and activation take. When there is no icon, disposing the tray must still stop the listener (the unit test expects "stop:7") but must not free an icon it never made. Closing without a tray should minimise rather than hide. A minimised window stays reachable through the window manager, and a hidden one does not.

The desktop test needs to pin down the whole path on a real X display running openbox. First, starting with no settings file puts the program into onboarding, and Ctrl+Q must end it with exit code 0. Second, on a normal start, alt+F4 must leave no "Ovrin" window listed as visible while the process keeps running. An optional xprop look at WM_STATE can check for "Iconic", meaning minimised rather than withdrawn. Third, a second launch must finish with exit code 0, and afterwards the active window must be the first program's main window. Ctrl+Q then ends the first program.

Finding "the main window once shown and made active" is needed more than once. I am factoring it into a small `activeMain()` helper. It polls for up to 60000 ms for an "Ovrin" window at least 900 wide whose id matches xdotool's `getactivewindow`, and returns an empty string if no window that wide appears. That helper is also what lets the test compare the window after the second start against the original id. A matching id shows the first instance's own window came back, not a new one.